The password-change dialog handles its settings save in a way of its own. It opens the settings, writes the encoded new lock password, commits, and reports any failure in its own words. It should save and report errors the same way as the other special-settings dialogs, so behaviour stays consistent and the code is not repeated.

Right now TForm_setmm::Button1Click calls openSettings on m_programDir and builds a Status from either the open error or the commit result. It writes "locksremm" under "Option" with encodeSecret(typedNew). On failure it shows a critical "出错" message with the error text and returns. Other special pages are moving to a shared helper from ui/special/SettingsAccess.h, so I'll use changeIniFile here too. I pass this, m_messages and m_programDir, plus a lambda that writes the key and returns true. If it fails, I return early.

I'm assuming the helper reports open and commit errors itself, much as the old code did. I still need to check that it shows a critical box with a matching title, and that a true return from the lambda means "commit". The success path must still show "修改密码成功。" and accept(). A test should pin down that the encoded secret lands in locksremm, and that the dialog stays open without the success message when writing fails.